The header documents the PCI functions' arguments and statuses but is silent on threads. Callers can't tell whether the discovery and I/O functions may run concurrently, or what they must order themselves. The header should state the threading contract so multi-threaded callers use the library correctly.

Today the discovery functions (PCI_DriverInit, PCI_GetConfigAddressSpace, PCI_ActiveBoard, PCI_WhichBoardActive, PCI_DriverClose) are being made to hold one library-wide lock for the whole call. That means a driver reopen, a lazy bus scan or a board selection can no longer interleave with another. The four I/O functions (KORVEL_DO, KORVEL_DI, LUMAR_DO, LUMAR_DI) stay lock-free. Each only checks the driver flag through HeldNow and then issues one port instruction, and locking every port access would cost a lot for little gain.

The header has to say exactly that. Discovery calls run one after another. I/O calls take no lock. So the caller orders I/O on the same board and must not close the driver while another thread is inside an I/O call. That last point is the one edge the lock does not cover, since the flag test and the port instruction aren't atomic together. The wording should follow the paragraph on threads in the other library's header. A test should run concurrent discovery calls and check that they serialise.